The sources have drifted away from the project's formatting style. Some lines run past the column limit, such as the `cheminRegles` comparisons in the tests. Trailing comments in the test case table and in `Partie` no longer line up. Several calls and expressions are wrapped by hand in ways the formatter would not produce. Any developer who runs the formatter now gets unrelated whitespace noise in their changes.

I want the whole tree, tests included, brought in line with the configured style. Behaviour must stay exactly the same, and running the formatter afterwards should change nothing.

The code's layout no longer matches what the formatter produces from the project's style settings. In the test file, the three `QCOMPARE(cheminRegles(...), r.filePath(...))` lines sit on single lines well past the limit. The comments after `videL, videC` and `personneL, personneC` in the `Cas` struct are two columns short of the comments on `message` and `ligne, colonne`. The nested `postEvent`/`QMouseEvent` call and the `QCOMPARE` on `partie().TableauJeu` are broken at points the formatter would choose differently. The same drift probably shows up elsewhere too: the `score_nord`/`score_sud` comments in `Partie`, hand-split `if` and `for` bodies that fit on one line, and `texteManche`'s concatenation.

The most likely cause is that edits went in without anyone running the formatter, or that the style settings changed and the tree was never re-run. Either way, the fix is to run the formatter over every source and test file. Hand-editing only the lines that look wrong is not enough, because anything I adjust by eye the formatter would undo on its next pass. The tree would never reach a stable state, and the noise would keep landing in unrelated work.

I accept the formatter's output as it comes, even where it looks odd. The clearest case is the first entry of the `cas[]` table, "à 40 pixels, au-dessus". It currently ends with a lone `1}` on its own line, and the formatter spreads it one field per line. Its neighbours stay packed. I could hand-tune that entry or fence the table with format-off markers, but that adds special cases for the sake of looks. Keeping the table under the formatter is simpler and stays stable. The same goes for the `t.coups.push_back({...})` initializer, which also ends up one element per line.

The main thing to get right is that nothing but whitespace and line breaks changes. There must be no reordered tokens, no altered string literals, and no change inside the French messages or `tr()` texts, since tests compare message text exactly. Initializer lists are the place to check hardest, because a moved brace could change aggregate initialization. In the `cas[]` table every field must stay in its position, and the trailing `1, 1` and `1, 5` pairs must still close each entry. Comment alignment is cosmetic, but it must keep each comment on the line it describes.

There is nothing else to update in logic or build files, as far as I can tell. The other changed files are formatted in the same run so the whole tree is consistent. These include the scenario driver with `estFinDePartie` and `livrer`, the move code with `jouerMontre` and `jouerTour`, and the statistics form. It is still worth a look whether any generated or third-party sources sit in the formatted paths and should be left out.

For verification, the existing test suite should build and behave exactly as before, since no behaviour is meant to change. Beyond that, the real check is idempotence. Running the formatter again over the result must report no differences. That is what lets future changes stay free of formatting churn, and it could become a check that guards against the same drift.